The test-host header that declares the interface IIDs, the vtable slot numbers and the plugin `Instance` wrapper does not follow the project's formatting rules. Several slot enumerators share a line, the IID declaration list wraps at different points, and trailing comments on member fields are not aligned the standard way. The neighbouring SDK header, the tests and the host implementation have the same kind of drift. Running the formatter on any of these files therefore brings in unrelated whitespace churn. The goal is to bring the header in line with the formatter while keeping every declaration, slot value and comment exactly as it is.

The `slot` namespace holds an anonymous enum of vtable indices. Right now it groups several enumerators on one line per interface, such as `queryInterface = 0, addRef = 1, release = 2` or the long runs for IComponent and IEditController, with a comment line naming each interface. The `iids` extern declaration wraps `IMessage` onto the next line. The `Call` struct puts two spaces before its trailing `//` comment, and the `Instance` members pad theirs with two or three spaces. None of this matches what the formatter produces, so the file probably was edited by hand and never formatted.

I reformat the file rather than change the formatter's settings to accept the current layout. The formatter output is what every later edit gets compared against, and the other files that change with this one already take its style: `enum Name : type {` with the brace on the same line, `union` with the brace on its own line, comments aligned with a single space, and long `call<...>` expressions wrapped at the column limit. Loosening the config just to keep this file's layout would spread the inconsistency to those files.

The slot enum is the part that needs the most care. Its values overlap on purpose: `initialize` and `getFactoryInfo` and `setBusArrangements` are all 3, and `getControllerClassId` and `setComponentState` are both 5. That is fine, because each name is the slot index inside its own interface's vtable. A formatter only moves whitespace, so every name has to keep its value and its place under the matching interface comment. I check that the one-per-line layout keeps the jump from `getProgramName = 7` to `getUnitByBus = 13`. I also check that the `// IPluginFactory / 2 / 3` style section comments stay above the groups they describe, since they are the only guide to which interface a number belongs to. For the `iids` list, the result is a different line break with the same names in the same order, and nothing is added or dropped.

The trailing comments on `component`, `processor` and `controller` name the interface each void pointer holds (`IComponent`, `IAudioProcessor`, `IEditController`). The comment on `Call::left` says the buffer is used for input and output in place. These notes are worth keeping, so only the spacing in front of them changes.

The same pass covers the related files: the SDK header's enums and unions, and the `IPluginFactory` and `IComponent` slot comments there. It also covers the test file's class-info table, the `cid` byte array that now takes one element per line, and the wrapped `EXPECT_EQ` calls, plus the `Instance` constructor and `createController` conditions in the host implementation. In those conditions I make sure the wrapping keeps the `!= kResultOk || !obj` grouping, since only indentation should change. Any other source files the formatter touches in the project still need a look, so that no file is left half-formatted.

There is no behaviour to test directly. What needs to hold is that the project compiles, that the existing factory, controller and processor tests pass without edits to their assertions, and that running the formatter again on these files changes nothing. If any slot value were changed by accident, the factory tests that go through `slot::getClassInfo` and `slot::createInstance` would probably catch it. That is one more reason to rerun the full suite and not just rebuild.